A boot can end with the driver still holding pool blocks it should have released, or freeing blocks the pool never handed out. Today `boardinv boot` reports this but still exits 0. It should name each such fault on standard error and exit with failure. The sweep should judge soundness by the same rule.

Today RunBoot builds the report, prints it as JSON or text, and returns 1 only when there is no SMBIOS table to dump. Pool misuse shows up in the report's "pool" section and nowhere else. SweepEntry does its own soundness check: invalid_frees must be zero, and either the driver is parked or held equals nodes. So the rule lives in one caller and the boot command ignores it.

I want one judgment, placed next to the report code. It should read the JSON report rather than BootResult, so a report produced by a child process is judged exactly like one made here. It returns one human-readable line per fault. The first fault is outstanding blocks beyond the heap buffer list's nodes, checked only when not parked, because a driver parked in the fatal stop display keeps what it holds. The second is any nonzero invalid_frees. The count words need singular and plural forms.

RunBoot will build the report once and reuse it for the JSON output. It prints each fault and sets the status to 1, and the missing-table case no longer returns early, so the faults still appear after the missing-table message. SweepEntry switches to the empty-faults check but keeps its held == nodes clause. Tests should cover:
- parked with surplus blocks, which gives no fault
- one leaked block, checking the singular wording
- invalid frees
- a clean boot, which exits 0